Three gaps in the map frame make it clumsy to work with. First, while I drag the frame's right or bottom edge, the map vanishes and only the outline moves, so I can't see what I'm cutting off. The map should stay drawn under the outline. Second, zooming only works through the zoom bar, and it doesn't keep my place. Ctrl+wheel over the map should step the zoom while the point under the pointer stays still. Third, there should be a "Whole Map" command (Ctrl+0) that picks the largest zoom step at which the whole map fits the largest frame, then fits the frame to it and centres it.

Today `FrameOverlayMoved` hides `mdMap` while an edge is dragged, and the frame tests encode that: after a move in `EdgeDragStaysWithinLimits` they expect the map invisible, with `imgPicSize.border` on. Hiding was presumably meant to keep the drag cheap, but it leaves the user sizing blind. I want the map to stay visible with the bordered outline over it. That edge-drag test should flip to expect `Visible()` true, and the border check stays as it is. The page-view drag test moves the same way. It should also tighten to an exact height, so the edge keeps its distance from the pointer rather than landing somewhere within a loose tolerance.

For the wheel, the only zoom entry point is `ZoomFrame(ws, value, tracking)`, which is built around the scroll bar and its thumb tracking. I'd rather not bend it to also take a pointer. I'll add a separate `ZoomFrameAbout(ws, value, at)`, where `at` is in twips from the frame's top-left corner. It clamps `value` to `kZoomMin`..`kZoomMax` and sets both picture sizes to base size times `value * kZoomPerStep`. It then rescales the offsets so the picture point under `at` stays put: the new offset is (old offset + at) times new size over old size, minus at. That only makes sense when the old sizes are positive, so it gets a guard. Afterwards it updates `HScroll1`, `lblZoom` through `ZoomCaption` and `msngZoom`, the same state the bar keeps. The window side needs a handler that turns wheel steps into bar steps and a page point into a frame point; that belongs in the worksheet window.

"Whole Map" needs its own routine, `WholeMap`. It first refreshes `WorkspaceDimensions` so the maximum frame size is current. It then walks from `kZoomMax` down to the first step where base size times the factor, minus `kOverlayMargin`, fits both `mlngMaxFrameWidth` and `mlngMaxFrameHeight`. The margin matters because the frame hides 15 twips of picture on each side, as "Fit Frame to Map" leaves it. If no step fits, it stays at `kZoomMin`. The frame then takes the picture size minus the margin, capped at the maximum and floored at zero. The offsets centre the picture, the zoom state is updated, and `SyncFrameOverlay` puts the overlay back on the frame. Returning the chosen step keeps the tests simple.

Several edge cases need care. A map too big even at the minimum step, such as 9000 by 9000 on a portrait page, must still end at `kZoomMin` with a frame no larger than the maximum. A small map should reach a high step without the frame outgrowing the picture. Wheel input past either end of the range has to stop at `kZoomMax` or `kZoomMin` and not wrap or throw. While the form is loading, `gblnFormLoading()` should make the wheel zoom a no-op, as the bar's handler presumably does.

The zoom test should pin several things: the picture size at each step of a mixed sequence, the picture point under `at` staying within 1e-12, and the bar value, caption and `msngZoom` matching. Zooming back to 20 must restore the original offsets of 300 and 200, and out-of-range values must clamp.

The Whole Map test should check that the chosen step fits and the next one doesn't (unless it is already the maximum). It should also check the picture size, that the frame stays within the maximum, that the offsets centre the picture, and that `imgPicSize.width` equals frame width plus 30. Finally, a wide 4000 by 2600 map on a landscape page should get a larger step than on portrait.